The program's windows and its taskbar entry show no program icon, only a generic one. When the program closes, each page's layout, the start page and the last-use date are saved separately. Each save rewrites the whole settings file and flushes it to disk. The windows should show the program logo, and closing should write the settings file only once.

The main form's FormCreate sets nothing as the application's window icon, so every window and the taskbar fall back to a default. The artwork module already draws the logo at any size with drawArtwork, so I want a programIcon there that packs the logo at each of the ProgramIconSizes. I set it once on QApplication in FormCreate rather than on each window, so dialogs get it too. A test should check that the main window's icon offers exactly those sizes, and that the 256 pixmap matches the drawn logo.

On close, FormCloseQuery and FormClose probably create several FormSettings. Each one opens its own QSettings and syncs it in its destructor. I scope a SettingsBatch around those two calls in closeEvent so they share one object and it syncs once when the outermost batch ends. Nesting is counted, so an inner batch does not sync early. FormSettings then has to name keys by full path instead of using beginGroup, because several forms share the object. childKeys has to open and close the group itself. I still need to check what sync() reports inside a batch.